When a reply is too big for the TCP frame header, the writer emits a header whose length field runs past the seven digits the phone reads. The phone then misreads the stream. Such a reply should produce no frame at all, and the largest reply that fits should still frame correctly.

The TCP frame header is eight characters long and counts the whole frame, header included. The largest allowed frame, 9,999,999 bytes, comes out as "09999999", a leading zero followed by seven digits. A frame one byte longer needs eight digits. I expect the writer then fills the whole header with the number, which probably leaves the phone reading a wrong length and losing its place in every later command. A truncated or clamped header would corrupt the stream just as badly. Returning an empty QByteArray is a clear "cannot be framed" that callers can test for.

The test should pin the exact boundary. A payload of 9,999,999 minus 8 bytes must give a frame of exactly 9,999,999 bytes headed "09999999". One byte more must give an empty result. The existing "00001008" case for a 1000-byte payload must still hold. I still need to check two things: that callers of TcpFrame handle an empty result, probably by dropping or reporting the reply rather than writing nothing silently, and whether BluetoothFrame has the same limit.